When a keyboard user tabs onto the capacity meter in the Rotavu dialog, the focus indication is unreliable. Depending on the widget style, the frame may not appear at all, and where it does appear it sits right on the edges where the caption, the numbers and the bar are drawn, so it collides with them. The meter is reachable by Tab precisely so keyboard users can read it, so they need to see clearly when it has focus. The frame should be visible under any style and drawn clear of the content. The meter's text and bar should still line up with the side column as they do now.

Today `CCapacityMeter::paintEvent` uses the whole widget for its content. The text rect runs from x 0 across the full `width()`, and both elide widths are taken from `width()`. The track is a rounded rect inset by only half a pixel, sitting at the very bottom. When the meter has focus, it fills a `QStyleOptionFocusRect` with `initFrom(this)`, sets it to `rect()`, and asks the style to draw `PE_FrameFocusRect`. That hands the decision to the style. Some styles may draw only a faint dotted frame, and some may draw nothing unless they believe the focus came from the keyboard. Whatever the style draws also lands on the same outer pixels as the caption and the bar.

I want a frame I control. The meter takes focus only through Tab, so its focus is always keyboard focus, and I can simply draw the frame whenever `hasFocus()` is true. I'll stroke a rounded rect in the palette's Highlight colour with a 1.5-pixel pen. Adjusting `rect()` by 0.75 on each side keeps the whole stroke inside the widget. With that, the `QStyleOptionFocusRect` include is no longer needed. To keep the content off the frame, I'll add a `kInset` of 3. The text rect moves in by that amount on the left and right, and both elide calls measure against `text.width()` rather than `width()`. That way the caption and numbers elide within the narrower space instead of drawing under the frame. The track moves in by 3 on the left, right and bottom, which also puts it on whole pixels instead of half-pixel offsets. The fill is probably derived from `track`, so it should follow automatically, but I'll check that.

Insetting the content shrinks it, and without a matching change the meter would look 6 pixels narrower than the side column. So in `CRotavuDlg::CreateControls` I'll grow the meter's geometry by 3 on every side around the column rect. The content then lands exactly where it did before, and only the frame reaches outside the column. I'll also check that nothing neighbouring gets overlapped by those 3 pixels. The header comment should mention the 3-pixel inset.

A test should check three things. First, the meter's geometry equals the column rect grown by 3 on each side. Second, when the meter is focused, rendering it produces Highlight-coloured pixels along the border and none where the caption and bar are. Third, when it is not focused, the border area is left untouched. It would also help to test a narrow meter with a long caption, to confirm that the eliding respects the inset text width and the numbers stay right-aligned within it.